The test where nine peers stream lines while STOP or closing ends the server console, and the matching benchmark, each start and stop their own streaming threads. If the test fails an assertion early, those threads are left running, which probably aborts the whole test run. Streaming and teardown should be shared and should always clean up.

Today the test builds 200 "Client >> line" strings and starts one thread per peer that sends them until `Send` fails. Only after STOP or closing does it call `WaitEnd` and `Shutdown` on every peer and join the threads. The benchmark repeats the same code. The problem is the early exit: if `ASSERT_TRUE` on the output length fails, the test returns with the `std::vector<std::thread>` still holding joinable threads, and destroying a joinable `std::thread` calls terminate. I move the streaming into a small object in the test-support peer code. It owns the lines and the threads, and `AwaitEnds(timeoutMs)` waits for each peer's end, shuts the peer down, joins only joinable threads and returns how many peers ended. Its destructor calls `AwaitEnds(0)`, so an early return still stops every sender.

The object holds a pointer and a count into `peers`, so `peers` must outlive it. It is declared after `peers`, so it is destroyed first. In the test, one `EXPECT_EQ` against `peers.size()` takes the place of the per-peer checks. I still need to check that `WaitEnd` and `Shutdown` on peers that have been shut down or `Reset` already, which the destructor will do, are harmless. The benchmark moves to the same object.